The cp command still calls POSIX directly: it includes unistd.h, moves around host directories with chdir and getcwd, and has its own rule for deciding whether a name taken from the image can be used as a host file name. Because of this the shell cannot be built for a host that lacks those calls, such as Windows. Whatever the shell needs from the host system should go through the one host interface, so that choosing the host implementation at build time is enough to port it. cp must behave on POSIX exactly as it does now.

Right now cp moves around the host tree with raw calls. do_cp saves the working directory with ::getcwd, enters the target with ::chdir, and goes back to the saved directory at the end. copy_tree makes the host directory, enters it with ::chdir, and climbs out with ::chdir(".."). A local safe_host_name checks whether a name taken from the image is usable on the host: it must be non-empty, contain no '/', and not be "." or "..". host_name_of uses that check on the last component of a source path, and copy_tree uses it on each copyable directory entry. That rule really belongs to POSIX. A Windows host would also have to reject backslashes, drive colons and reserved device names, so it cannot stay in the command code.

The host layer now declares host_getcwd, host_chdir and host_name_ok. The POSIX versions wrap getcwd and chdir and keep exactly the old name test, so I swap each call site over and drop unistd.h. I could have kept safe_host_name and wrapped only the directory calls, but then a Windows build would accept names the host reads as something else. Moving the rule behind host_name_ok lets each implementation decide what one valid name in a directory means.

The return conventions need care. host_getcwd returns a bool rather than a pointer, so the test becomes !host_getcwd(...). host_chdir returns 0 or -1 with errno set, so the existing != 0 checks and the perror calls keep working. The paths stay as they are: the failure codes 5, restoring saved with fs_chdir when entering the host directory fails, and the "not copied" messages. The d_namlen check against strlen stays beside host_name_ok, because it catches names with embedded NULs, which the host layer does not look at. The lcd command in the prompt loop gets the same switch to host_chdir, and ls moves to host_tzset at the same time.

Tests should pin down that behaviour on POSIX has not changed. A recursive cp of a tree should reproduce it on the host and leave the working directory where it started. Entries named ".", "..", empty names, or names that fail the length check should be reported as not copied and skipped. A missing target should give result 5 and leave the working directory unchanged.